Several of the test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments and data rows are laid out inconsistently. Running the project formatter over them rewrites large stretches, which buries real changes in later reviews. The test files should be brought into line with the formatter's output so that a formatting pass over them leaves them untouched. Every test must still check exactly the same bytes, strings and error messages it checks today.

The assembler test file fails the formatter in a handful of places. The hello-program check in the first slot passes `assemble` one long chain of adjacent string literals indented to line up with the opening parenthesis. Its expected `bytes({...})` list and the appended `QByteArray` pieces run past the limit. `numbersAndCharactersInEveryForm` puts a long `.db`/`.dw` source string and its expected bytes on two over-long lines. `operandsKeepTheirMeaning` lines up its trailing `//` comments two spaces past the longest literal, and its byte list wraps at a different point than the formatter picks. `errorsNameTheFileAndLine_data` has each `QTest::newRow(...) << source << error` on one very long line. `plainPasmoFormsPassThrough` passes one source literal that is far too wide. The other test files have the same kind of drift, so they need the same pass.

The cause is only that the files were written by hand without running the formatter. Nothing here changes behaviour. I want the layout to be exactly what the formatter produces, so that a later formatting run is a no-op. Hand-tuning a layout I happen to like would just drift again. I will run the formatter and accept its output, even where it is a little odd. For example, some `newRow` chains break after the row name, and others keep the source on the first line and push the message to the next.

The risky spots are where the formatter splits string literals. In `plainPasmoFormsPassThrough` the long source literal gets broken in the middle of a run of spaces. That is harmless only because adjacent literals concatenate. The eight spaces before `dw start` must still total eight across the break, since the test exists to show that plain Pasmo forms with leading whitespace pass through. I will check that split by eye. In the hello test and the error table, only whole literals move between lines. The escaped `C:\\\\TI; ok` string, the `\r\n` line endings and the expected error texts such as `t.z80:2: error: unknown directive '.bogus'` must come through byte for byte. In the `newRow` chains, re-wrapping must not reorder or regroup the `<<` operands, or a source would be paired with the wrong expected message.

The same concern applies to the expected byte lists. Wrapping `0xBB, 0x6D, 0xEF, ...` at a different element must keep the same sequence. The `+ QByteArray("C:\\TI; ok") + QByteArray(1, '\0')` tail must stay attached to the same expression. It only moves onto its own continuation line. Changing the comment spacing in `operandsKeepTheirMeaning` touches only whitespace before `//` and does not affect the literals.

Beyond this file, I will run the formatter over the other test sources and accept the wraps it produces there. These include the `kHello` vector, the 8xp header comparisons, the name-rule rows, the `QDirIterator` call, the settings-file rows, the kit test's `install` and `build` helpers, and the list of installed files. I expect no source outside the tests to need touching for this, but I still need to confirm that with a formatter check over the tree.

No new test is needed, because the existing suite is the check. Every test must build and pass exactly as before, with the same data rows and names in the data-driven tests. Running the formatter in check mode afterwards should report no differences for these files.